At start-up the editor window stays blank until every page behind the Army Editor tab and the hero level table are fully built, so launching feels slow. The Army Editor page should paint first and the other pages should follow right after. This must not be visible in any other way. A key press or a tab click that arrives before the first frame has to find every page built and showing its New values. Closing the window at once has to write back the remembered last paths exactly as they were read.

Right now the TForm1 constructor builds everything up front. setupUi makes all five pages, the page pointers armyPage through sitePage are taken from ui, and the hero level table is built as a THeroForm. The THeroForm constructor does more than build itself. It calls heroPage->setLevelTable(this) and then resets the hero page through FormCreate. ServedKind also stores a member pointer for each page's reset. All of that runs before the window can paint, so the first frame waits for the slowest page.

I will give TForm1 an OtherPages choice, MadeAtOnce or MadeAfterFirstFrame. MadeAtOnce is the default so the existing fixture-based tests keep their synchronous window. The start-up path, StartEditorWindow, probably asks for the deferred mode. Deferring cannot rely on a zero-length timer, because nothing guarantees that a timer fires after the first paint. Hooking paintEvent ties page creation to the frame actually being out.

A paint is not the only thing that can come first. A keystroke, a click, a drag or input-method text can reach the application before the window is drawn, for example from a script or when the window is offscreen. So while pages are pending, an application-wide event filter runs the page-making step before any user input reaches any object. It then removes itself, which is what firstInputWatch tracks. The making step has to be idempotent, guarded by otherPagesMade, because paint and input can both trigger it.

Splitting creation forces some decoupling. THeroForm can no longer reach into the hero page. It becomes an empty table holding only the remembered spell path, and whoever builds the pages wires it to the hero page and resets the page. Because New's reset now goes through the page itself, ServedKind carries the RecordPage pointer instead of a reset member pointer. takeFileDragsOverTextBoxes has to take one page at a time so that later pages get the drag filter when they appear. The spell-to-army last-file link and the item-to-spell power signal connections are still set up in the constructor, through ui directly. The remembered paths must be read before the window shows, so that a close before the deferred step writes back what was read and not empty strings.

For edge cases, the close case matters most. closeEvent writes LastFiles, and the file on disk should come out byte for byte the same as the one read. A tab click before the pages exist must still land on tab 1 with the hero page's MaleName visible. That only works if the input filter builds the pages before the click is delivered to the tab bar.

The tests should pin down each of these. One installs a paint witness on the freshly started window. It confirms that the first paint happens with neither MaleName nor HeroForm present, that HeroForm then appears within a timeout, and that every page holds its New values. Those values include SetupEdit at 10, HeroMove at 18, the grid cell reading Level1Male, Summon2 hidden with None, Edit10 at 100, and RazedAnim checked. A data-driven test sends a Tab key or a click on the Hero Editor tab straight away and checks the same values. A third writes a settings file with five remembered paths, starts the window, closes it at once and compares the file bytes.